The text game-files test, along with other game code, creates the text manager from a hand-copied object index, 137. If the game data's object order ever changes, these numbers silently point at the wrong object. Assets should be referred to by name, with the index taken from the game's own asset list.

In this test file, `kTextManager = 137` is a local constant. It is passed to `Command_InstanceCreate` to spawn the text manager, which then gets its `mTexts` map. The same 137 is repeated in the other text test and in the text routines. Alongside it sit a save-data index and player and game-logic indexes, all typed by hand. Nothing ties these to the real asset table, so a reordered manifest breaks them without any error.

The generator now also emits a header, game/GameAssets.h, with named indexes per asset kind, for example `obj::o_TextManager`. I include it here and drop the local constant rather than keep a shared hand-made header, so the name and index come from one source. The test's behaviour should be unchanged as long as the generated index matches the old 137. That is worth a quick look after generating. The generator test now pins down the header layout and rejects asset names that are not identifiers or that repeat within one kind.